Loading a report template is slow when a process prints many labels. Every label loads the same template again, and almost all of that time goes into reading the template's bytes, although the outcome depends only on those bytes. Loading an unchanged template again should be quick. It must give exactly the same report and problems as a fresh load. A password-protected template must still ask for its password on every load and refuse when the password is wrong. Loads can run on several threads at once, and memory use should stay modest when templates hold large pictures.

Today `LoadTemplate` clears the report, finds the report element, checks things such as nesting depth, runs `ElementReader` over the root, and only then looks at `report.password`. On a mismatch it resets the report, adds the "protected by a password" problem and returns early. Otherwise it sets `loaded`. None of the reading depends on anything but `bytes`. Only the password step involves the caller, through `askPassword`. So the cost that repeats per label is the reading, and that is the part worth remembering.

I'll split the function. A new `ReadTemplate` does the byte-only work and sets `loaded = true` at its end. `LoadTemplate` first looks for the bytes among recently read templates. If they are not there, it reads them and stores the report and result. The password check then runs on every call, whether or not the template was found, so the prompt still fires each time. A wrong password resets only the caller's copies: it clears `loaded` and appends the problem there, never in the stored entry. Failed reads are stored too. That is harmless, because their outcome is just as fixed by the bytes. The check now requires `result.loaded`, so a template that failed to read never prompts.

I'm not adding a general cache keyed by a hash, because a hash collision would quietly hand back the wrong template. Instead I compare the full bytes against at most three entries: the form's two built-in layouts and the label's template. When full, the oldest entry is dropped, and a hit does not move its entry. Templates over 1 << 20 bytes are not kept, since a picture-heavy template would otherwise sit in memory twice. A mutex guards lookup and insertion because loads can come from several threads. `Report` and `LoadResult` must be copyable for this, which still needs a look.

Tests should check several things. Loading the same bytes twice gives an equal report and equal problems. The password prompt is called on every load, including repeat ones. A wrong password on one load does not affect a later load with the right one. The password problem does not pile up across loads. A template that fails to read fails the same way the second time.